The cluster command's forget NAME and the configuration check each have their own rule for what a map name may hold. The two can drift apart. Forget should accept exactly the names the configuration accepts for a map or cluster name, kept in one place.

Right now the tw.cluster command has a private IsMapName that allows 1 to 64 characters, each an ASCII letter, digit, '_', '.' or '-'. Its comment says it follows the configuration's ServerName. The config checker applies the same limits through a json-taking IsMapName built on std::isalnum. It is two copies of one rule, and nothing keeps them in step. I will put a single string_view IsMapName in the config check code and declare it in base/config_check.h, which the command then includes. The json overload becomes an is_string test that hands off to it. I am not having the command wrap its argument in json to call the checker's helper, because that helper is internal to the checker and takes json, not plain text.

One real difference is that std::isalnum depends on the locale. If the program ever leaves the "C" locale, I need to check that it still matches the ASCII rule. Tests should cover an empty name, a name of exactly 64 characters, one of 65, and a name with a disallowed character such as a space or '/'. They should also confirm that forget and the config check give the same answer.